Every picture pays the full cost of working out a border frame, even though most pictures name no border style at all. For each one we resolve all the box values and allocate a frame, only to throw it away. Pictures with no border style should be recognised straight away, at almost no cost. The frames built for pictures that do have borders must not change.

Today `FrameOf` always calls `ResolveBoxValues`, heap-allocates a `TPictureFrame`, and fills its `Lines` from `TBoxBorder::Of`. Only then does it work out each side's width, zeroing any side whose line is `TBorderLine::None`. It returns null when no width comes out above zero. For the common picture with no border style, all of that is wasted. I want a cheap check first: if none of the four `BorderTopStyle + side` properties has text, return null before resolving anything. Past that point I build the frame on the stack and compute widths. Only if some width is positive do I compute `Lines` and make the heap copy.

Dropping the per-side drawn check means I rely on `ResolveBoxValues` giving zero width to a side with no line. That is probably already true, but it needs a look before I lean on it. A style written as "none" still has text, so it takes the full path and has to come out with zero width. Widths are still clamped to 0 through `MaxFrameWidth`. Tests should cover several cases: a picture with no border style returns null; a solid style with a width keeps that width; a "none" side with an explicit width resolves to zero; and a styled border whose widths are all zero returns null.